Today a CSV file can only be picked through the file dialog. Users want to pass a CSV file on the command line, or drag one from the file manager onto the main window, and have it chosen just as if it had been picked in the dialog. A missing file should fail the same way it does now, and the dialog's starting folder should follow the file that was opened.

Right now sbtnCsvFileClick does everything in one place. It asks FileDialog::GetOpenFileName for a name starting in FDialogDir, returns if the name is empty, and throws EFileError("File does not exist.") when HasFile fails. Otherwise it sets edtCsvFile and moves FDialogDir to the file's folder. I want the steps after the dialog in their own public OpenCsvFile, so that a dropped file and a command-line file go through exactly the same check and update. Drops get dragEnterEvent and dropEvent overrides in a new Main4CsvDrop.cpp, plus a SetUpDrops call in FormCreate after ConnectEvents, which probably turns on accepting drops. The drop handlers should take only local files.

The command line is the awkward case. ApplicationEventsIdle sets FDialogDir and calls LoadSettings on the first pass, and that would overwrite a folder set earlier. So OpenCsvFileAtStart parks the name in FPendingCsvFile while FFirstPass is true. After the settings are read, the idle handler opens it with std::exchange, which also clears the pending name. Tests should check that a start-up file ends up in edtCsvFile with FDialogDir set to its folder after LoadSettings, and that a missing file throws.